The access specifiers in the container header sit flush with the class keyword at column 0. This breaks the indentation convention used elsewhere in the project, where labels such as public, protected and private are indented inside the class body. The header should match the project's formatting so a formatter run or style check leaves it alone, and future diffs don't fill up with whitespace noise. No behaviour, declaration or comment should change. This is purely a layout cleanup of ObjContainer, ObjIterator, ObjArray and ObjList.

Today every access label in this header, the public, protected and private lines in ObjContainer, ObjIterator, ObjArray and ObjList, starts at column 0. The members are indented by four spaces. The wanted style puts each access label two spaces in, halfway between the class line and the members. That is the usual formatter setting of an access-modifier offset of -2 on a 4-space indent. I'm assuming that is what the project's formatter config asks for, but I still need to check the config before trusting it.

The simplest change is to re-indent only the access labels and touch nothing else. Members, comments, the friend declarations, the default member initialisers and constants like kDefaultStep and kMaxPosition all stay exactly as they are. I'm not reflowing comments or reordering declarations. That keeps the change easy to review as whitespace-only. I could run the formatter over the whole file, but it might also rewrap long comment lines or shift other things, which would mix unrelated edits into this one. Other headers in the project probably have the same problem, so I should grep for column-0 access labels and fix them the same way.

There is no semantic edge case. Access control, friendship and layout are unchanged, so nothing that uses these classes needs updating. The one thing worth checking is that every label in the file is covered, including ones in nested structs like Slot and Node if they have any. A missed label would keep the formatter check failing. No unit test applies. The useful check is that the code builds unchanged and that the formatter, in check mode, reports no differences for this file.